When the sound device's buffer overflows while the line is being monitored, samples are dropped without any notice. That can quietly corrupt decoding. The listener should tell its user each time input was lost, with a running count and roughly where in the stream it happened, so the monitor can show it.

Today TLineListener::Run reads blocks from the input, feeds them to the decoder and reports messages through its callbacks. It counts messages, but nothing is said when the device drops samples. The input already keeps a count of overflows, so the listener only has to watch that count. That count may include overflows from before Run started. I plan to record its value at the start and, after each successful Read, compare the difference with a stored lost_. When the difference grows, I update lost_ and call OnInputLost with the new total and the time at the end of that block, computed as samples fed plus n over the rate. The loss happened before that block, so the block's end is the best stamp I have.

I expose the total through InputLost() so the window can put it in its status texts, such as "input lost 3 times". Using a callback fits the existing OnRecordingFailed style better than having the UI poll the input. A test should use an input that loses samples before chosen reads. It should check that the callback fires once per new loss, with increasing counts and sensible times, and that losses from before Run are not counted.